On Linux with glibc, the game holds on to more resident memory than it needs. Each thread that allocates (pictures drawn ahead, sound) gets a heap of its own that lives for the whole process, and memory freed on one thread is not reused by another. The game should run with a smaller, steadier footprint.

Right now runProgram starts straight into platform::preferX11WhereAvailable and the window setup, leaving the allocator at its defaults. glibc gives threads that allocate their own arenas and never drops them. Our worker threads allocate little and seldom collide, so those arenas mostly hold freed memory that other threads cannot touch. Capping glibc at a single arena with mallopt(M_ARENA_MAX, 1) lets every thread draw from one heap. Lock contention should be slight given how rarely the threads allocate at the same moment. I prefer this to tuning the threads or their allocation patterns, because the allocator's behaviour is what actually wastes the memory.

The call has to come first in runProgram, before any thread starts and so before Qt or the sound code can spin one up. M_ARENA_MAX exists only on glibc, so malloc.h and mallopt both sit behind __GLIBC__ and other platforms are unaffected. There isn't much a unit test can pin down. A manual check should compare resident memory over a longer session before and after, and confirm that non-glibc builds still compile.